Windows such as the review and statistics windows open at whatever size and position they happen to get. On a small screen they can spill off the edge or cover the game window. They should open beside the game window, sized to fit the free space there, and remain fully on screen and readable.

Today PlaceBeside only moves a box. It calls adjustSize, then puts the window 8 pixels right of the game window's frame. If that would run past the screen's right edge and the left side has room, it puts it left instead. It never resizes anything to fit the screen and never checks height. If neither side fits, the window simply overflows the screen. That suits a small box that knows its size. It does not suit the review or statistics windows, which want a generous size but can scroll when given less.

So I want an overload taking a wanted size and a least size. It tries all four sides of the game window: right, left, below and above. Each side's inner room is the available screen area past a gap, minus the window frame. I borrow the frame size from the game window, because the new window is probably not framed yet. A side is skipped if its room is smaller than the least size. On each remaining side, wanted is cut down to fit. The window is aligned with the game window's edge and clamped into the side. Windows on the left or top side hug the game window. Of the candidates, the one with the largest area wins. If no side can hold the least size, the window is centred on the game window, capped to the screen and clamped onto it. If there is no screen at all, it just takes the wanted size to the right.

The old two-argument form becomes "wanted = least = adjusted size", so existing callers keep working. The header comment needs rewriting. Tests should cover a screen with room on the right, a game window against the right edge, and a screen too small for either side, checking the window stays inside the available geometry.